The fake SMS gateway used in tests and in the end-to-end run only speaks plain HTTP. The real gateway is an https endpoint, so the notifier's TLS path is never exercised. The fake should be able to serve HTTPS with the self-signed test certificate. It needs a `--tls` option on the fake_gateway program, so a test can show that an SMS really reaches a TLS gateway.

Today FakeGateway takes a reply body and a port. It starts a LoopbackServer whose handler is Serve. Serve reads one request per connection over plain text. Endpoint always builds an "http://127.0.0.1:<port>/text" URL. Because of this, nothing checks that SmsNotifier can talk to an https gateway the way it must in production. I plan to add a trailing constructor flag, defaulting to false, so existing callers stay untouched. I will keep it in a const tls_ member. When it is set, Serve calls the connection's StartTls before reading the request line and drops the connection if the handshake fails. Endpoint switches its scheme to "https". Picking the mode per gateway instance keeps the handshake on the serving side and avoids a separate server type.

The standalone program needs a `--tls` switch, and its usage text needs updating. I will also add a test that serves a failure reply over TLS and asserts that the endpoint starts with "https://". It should also check that one request arrives with a body starting "phone=12&", and that the log entry carries "Invalid phone number".